Rescaling tests cover shrinking and constant images but not very large enlargements. I want a check that blowing a tiny image up thousands of times keeps the exact source values at the edges, preserves a constant channel, and rises smoothly between differing pixels without dips.

The current tests check that box halving averages two-by-two blocks and that a constant image stays constant under every filter. Nothing stretches a two-pixel row across thousands of outputs. That case stresses the weight table hardest. Each source pixel feeds thousands of output pixels. The edge samples depend entirely on how weights near the border are clamped and normalised. Any drift in rounding could show up as a small step backwards between neighbouring outputs. I'll use a 2×1, three-channel source whose first channel goes from 0 to 250 and whose third channel is 7 in both pixels, and rescale it to 5000×3 with filter 1.

Exact interior values depend on the filter's rounding, so I won't pin them. Instead I'll assert three things: the first output pixel keeps 0, the last keeps 250, and the constant channel stays 7 in the middle. I'll also assert that channel 0 along a middle row never decreases. If filter 1 turns out to overshoot, the monotonic check will need a second look. Separately, the kernels are built as AVX2 and default clones, so on an AVX2 machine only one path ever runs. In the sanitizer build I'm making the clone attribute conditional, so the tests also exercise the plain kernels there.